Follow Last Log should read on through the same reader the window now uses to open logs. Today it keeps its own tail reader. New log data should arrive a bounded slice per event-loop turn so the window stays responsive. A beacon the opening found cut off should be read whole once written.

FollowLastLog holds a LogTail built from the loading at construction. SetFollowing asks it CanFollow, ReadFollowed takes ReadNew, and LoadingBegun and GiveWay call Forget. That keeps a second reading path beside the LogFollower that opening now reads logs with, a slice at a time. I will replace tail_ with a std::unique_ptr<LogFollower>, created at the first look after a loading begins from the loading's last log, and reset it in LoadingBegun and GiveWay. If the log could not be opened and was not cut short, the next look tries again. Each look reads a capped slice of 4 MiB. SetFollowing should check the last LogOutcome directly.

Error text now comes from follower_->error(), and a cut-short stop uses kLogCutShort. With no follower, the problem is empty. Tests should pin two things. Slices of any size must read the same as one whole reading. Following must resume from the last FEND before where reading stopped, so a partial beacon completes.